When the window manager takes the game's window out of full screen, for example through its window menu, a key binding or a pager, the game still thinks it is in full screen mode. It should notice and leave its own full screen mode, unless the window has only been minimized. The tests that drive real window managers need to cover this. Under IceWM those tests are also skewed, because its task bar takes part of the screen.

The test helper writes a small config into a private home for each window manager, such as the Fluxbox overlay that leaves the background alone, and then starts the program. It can ask for state changes with AskStates, which sends a _NET_WM_STATE client message, but it cannot read back what the window manager actually holds the window in. To test that the game follows a full screen the window manager drops, a test must first see that the manager really holds the window full screen, and then see that it no longer does. I add a small reader, Holds, that calls XGetWindowProperty on _NET_WM_STATE and looks for the atom. I read the property directly instead of going through the game's WindowManagerStatesOf so the check does not depend on the code under test. The property may be missing, since a manager may remove it once the window holds no state, so a null result or a format other than 32 means "not held". The returned data is freed either way.

IceWM's task bar sits at the foot of the screen and can take part of a full screen, which would throw off size checks. So I write ShowTaskBar=0 into its preferences. Tests should pin down three things. The game leaves full screen when the window manager drops that state. It does not do so when the window is only minimized. The removal of the property counts as a change.